When sound output goes to a file, the file sits under its final name from the moment output opens. A stopped playback, an abort, or a write that fails halfway all leave a file with a consistent header that claims exactly what it holds, so a cut recording looks like a good one. Output should reach its name only when it is finished properly. A file that is stopped, aborted or failed should leave nothing behind: no partial file under the name and no stray temporary. An empty output that is finished should still produce a valid file.

Today, file mode in TSoundOut writes straight to the configured name. Close sends the buffers already submitted to the output thread, drops any partial buffer behind them, and rewrites the WAV header so its sizes match the data. The tests pin this down. Three and a half buffers written and then Close produce a file holding exactly three buffers with a matching header. After a failed write the file keeps its first 1000 bytes, and the header counts those 1000. Every outcome is a well-formed WAV. That is the problem: a reader cannot tell a truncated file from a complete one.

The cause is that Close means two things. It is called both when output ends normally and when the user stops or something aborts, and it has no way to know which. So the decision has to come from the caller. I want an explicit finishing step, FinishFile, that the owner calls only when output is complete. Close on its own then means "abandon". Output goes to a temporary beside the target, and only the finishing step gives it the real name. Until then the name does not exist, so the first test can assert that the path is absent even after every byte is done, right before FinishFile.

I could instead keep writing to the real name and delete it when things go wrong. That would destroy any file already at that name, though, and it would still show a half-written file to anyone looking while output runs. A temporary plus a rename keeps the old file intact until a complete replacement is ready. The decoder's PCM writer is moving to the same idea, with its own test checking that the file already at the name stays as it was, so the two outputs should behave alike. Whether they can share the same helper still needs a look.

A write failure needs care. It must still be reported once, with the same "Cannot write to file" message. Even if the caller then runs the normal finish, the cut file must not take the name: FinishFile followed by Close leaves the path absent. So the failure has to be remembered, and finishing has to discard rather than rename. An empty output, meaning Open, FinishFile and Close with nothing written, must still produce a valid header with a data size of zero. Abandoning must remove the temporary as well, not only skip the rename.

Every caller that ends file output normally now has to call FinishFile before Close. Otherwise finished recordings would silently vanish. Those call sites probably need checking across the project. The tests that relied on Close alone to produce a file need the finish step added.

For the tests, I want to run each round twice, finished and stopped. A finished round keeps the old checks: header sizes, file length, and byte-exact data for the three submitted buffers. A stopped round must leave no file at its name. At the end the directory must hold exactly three entries, the finished files, which proves that no temporaries were left behind. The write-failure test changes its expectation to "no file", and the complete-file test checks that the name is absent before finishing.